The sample mission places its ground units at height zero, so on hilly terrain they sit buried under the ground rather than on it. Units should stand on the terrain under them, and a SAM fired from a hill should fly properly to its target. The sample should also exercise a trigger whose momentary condition is combined with a second condition and never comes true.

In mkdata_SampleMission each placed unit gets height 0 with a comment saying it is on the ground, but the terrain has hills. Only the lake and airfield are flattened. A unit on a hill is then inside the terrain, and its missiles start underground. The cell height logic lives inside the terrain-making loop. I want to split it into a per-cell helper and expose a ground-height function that converts the height byte to world units. Then the sample mission and the AI-site placement call that, instead of guessing a constant. The function wraps the cell coordinates so negative or out-of-range cells still resolve. Because both use the same per-cell helper, the heights stay consistent with what mkdata_TerrainMake writes.

I also add a fourth flight trigger. It joins an airborne condition, marked momentary with an AND kind, to the group's arrival at its first waypoint. Those two events happen at different times, so it must never fire, and its action is a nop. The run test should check that "trigger 4 fired" never appears. It should also check that the SAM site engages repeatedly on reload and that its first missile bursts within a plausible window after launch.